When the Configuração dialog's OK cannot save its settings, it fails without telling anyone why. It should stay open, show an error naming the file it could not write, and leave the current settings unapplied, so the user can fix the cause and try again.

The test I am adding forces the save to fail by making the program INI path (ArquivoIniPrograma) a folder. No write can then succeed, not even as root, so the test does not depend on file permissions. It shows the dialog, clicks cmd[0], and processes events. It then checks four things: the dialog is still visible, ValorRetorno is still true (nothing was applied), exactly one message box was raised, and that box has type 'E' with text containing the INI path. Naming the path matters, because a bare "could not save" gives the user nothing to act on.

To make this pass, the dialog's OK handler probably has to check what the save routine returns, show its error text as an error box, and return before it closes or applies anything. The safe-save helper already reports a reason when a target cannot be written. Its own test now also covers non-regular targets such as a fifo, so the reason it passes to the dialog should be meaningful.